Backing up day archives to a removable drive does not confirm that the drive actually holds what was written. A medium that silently drops or changes a byte still yields a copy that looks fine, and nobody can check the backup later without our software. I want each backup copy to be read back and compared with the archive. A copy that does not match should be removed, and the operator should be told in a plain message. The drive should also carry a checksum list of the archives copied, so the backup can be checked anywhere with standard `sha256sum -c`.

Today the archive dialog's test of backup only checks that the chosen archives land on the medium with the same bytes, that older copies on the drive are kept when that is intended, and that failures such as a missing archive or a full disk give the right message. The copy runs through the archive copier on its own thread, and that copier calls a whole-file copy that reports success once the write finishes. Nothing reads the copy back, so a medium that corrupts data after accepting it passes unnoticed. The drive also carries nothing that would let someone check the copies later.

The fix sits mostly in other files. The copier moves to a verified copy that reads the destination back and returns a distinct error code, CVerifiedCopy::kCopyDiffers, when the bytes differ, removing the bad copy. CArchiveDlg::OnCopyFinished turns that code into an information box using the new kCopyDiffers string. Closed days get sealed into a SHA256SUMS file in the Archives folder, from CQuorvelDoc::SwitchDay and at startup for earlier days. The backup is meant to put the matching seal lines beside the copies. I am choosing the sha256sum line format over something of our own because the stated goal is checking with nothing but coreutils.

In this test file I need a way to make a copy differ without a real failing drive. A test-only read-back hook on CVerifiedCopy fits. It runs after the write and before the comparison, so I can overwrite one byte at offset 100 of the North Gate 20060401 copy. The new "corrupting" row expects that archive to be reported with the kCopyDiffers text and to be absent from the drive, while East Yard 07/03/2006 is still copied. That shows one bad copy does not stop the rest of the batch. The hook is cleared in a scope guard, as the disk-figures query already is, so it cannot leak into later rows.

The backup test's expectations change in three ways. First, whenever anything is copied, the seal file is part of the medium's listing. Second, the test runs sha256sum -c on the drive with QProcess in the drive's folder and requires exit code 0 and exactly one "name.krv: OK" line per copied archive. That line count matters for the corrupting row: it proves the removed copy's seal line was dropped too, otherwise sha256sum would fail on the missing file. Third, every line of the drive's seal file must appear in the station's Archives seal file. This ties the backup to the seals made when the day closed, not to hashes taken from the copy itself.

The retry test's expected listing also changes: when North Gate 20060307 ends up copied, the seal file is there as well.

One edge case is the rows where nothing is copied. For those the test returns before running sha256sum, since there is no seal file and the check would fail. Because the verification needs sha256sum on the PATH, I wait up to 10000 ms and treat a failure to finish as a test failure, so a missing tool is not mistaken for a pass. The station's seal file is read through StationPath here; the new TestStation::ReadFile is probably meant for similar reads elsewhere.